The report disagrees with itself about the project date. A date typed in the Headings dialog is kept as ISO text, so the dialog box and the "Date :" line in every page heading show "2026-12-13". A project still on the built-in =NOW() shows m/d/yyyy in the headings, and a printed page header with &D prints today as yyyy-MM-dd. On one sheet of paper the same kind of date can appear in two formats. Every place should show the date one way, m/d/yyyy with no leading zeros, whichever way the date was entered.

Today the project keeps a typed heading date as ISO text: `StoreHeadingsForm` writes "2026-12-13" into the named Date cell, not a serial and not a formula. That is deliberate, because the existing tests pin it down as "the same on any machine". The report template's `Heading` puts "=" plus the date reference in the value cell with an m/d/yyyy number format. A format only acts on numbers, so a serial from =NOW() shows as 12/13/2026 while ISO text passes through unchanged. `LoadHeadingsForm` turns a serial into ISO and normalises shown text to ISO, so the dialog shows ISO too. `expandHeaderFooter` fills an empty &D with `QDate::currentDate()` in "yyyy-MM-dd". The cause is that there is no single shown format, only a storage format that leaks into the display.

I keep ISO as the stored form and convert only where the date is shown. Storing a serial or m/d/yyyy text instead would undo the machine-independence the tests protect. In the headings code I add `ShownHeadingDate`. It normalises any input it can read and returns `M/d/yyyy`, and it returns the text untouched when it cannot read it. `LoadHeadingsForm` passes all three branches through it: the serial, the shown text and the named text. `CheckedHeadingDate` also returns the shown form, so the dialog box matches the heading.

For the report pages I could rewrite the text when `CreateReport` runs. Instead I keep the heading cell a live formula and make it do the conversion. If the referenced value is text of length 10 with "-" at positions 5 and 8, it builds month/day/year using VALUE on the month and day parts, which drops leading zeros. Any other value, including the =NOW() serial, passes through to the m/d/yyyy format. Free text that is not a date also stays as it is. For &D I switch the default to "M/d/yyyy" and update the `PageContext` comment. An explicit `context.date` is still used as given.

The existing unit expectations have to move to the shown form: "3/9/2026", "7/4/2026" and "12/24/2026" from `LoadHeadingsForm`. `CheckedHeadingDate` of a refused date becomes the shown form of today. I add a check that "not a date" comes back unchanged.

The new printed-report test should follow the whole path. It types "Dec 13, 2026" and checks that the cell still holds "2026-12-13". It builds the report and checks that the dialog's second box reads "12/13/2026". It then collects the value next to every "Date    :" label in the top eight rows of each sheet and requires one per sheet, each "12/13/2026". Next it sets the header to "&L&D", prints to PDF and checks each page with pdftotext. Every page must contain the date and today in M/d/yyyy, and no page may contain the ISO text. Last, it sets the cell back to NOW(), rebuilds, and checks that the form and every heading show today in the same format. One thing to keep in mind: a run that crosses midnight could see two different values for today.